The tree view wrapper and its node class carry more surface than the program uses. Nodes keep an image index and a selection setter, and the view keeps an image list, a style value, a hide-selection flag and getters for check boxes and line style. Style and the hide-selection flag only store their value. Every extra member has to be kept working and read by anyone who changes the control. The wanted outcome is a tree view that offers only what callers need: adding nodes by key and text, check boxes, line style, selection through the view, and the click and check events. What it shows must not change.

Today Node stores imagen_. Add takes an Image argument that defaults to 0, and SetImage changes it later. Node::data answers Qt::DecorationRole with an icon from vista_->imagenes_ when the list is set and the index is above zero. TreeView::SetImageList stores the list, sizes icons from ImageWidth and ImageHeight, and repaints. Node::SetSelected sends a true value to vista_->SetSelectedItem when there is a view, and anything else to setSelected. SetLineStyle saves estiloLineas_ before it sets root decoration, but only the LineStyle getter reads that value. Style and HideSelection just keep an int and a bool that nothing acts on. As far as I can tell, callers add nodes with four arguments and never attach an image list or read these values back. A full build will confirm that before I trust it.

I could make the image path work end to end, but nothing asks for tree icons. Keeping it would also tie the tree view to ImageList, whose width and height setters are going away elsewhere, leaving a fixed 16 by 16. So I drop the image members and the Image parameter from both Add overloads. With them go the imagelist include, the QPointer include and the DecorationRole branch in data(). The check-state branch stays because it still reads vista_->checkboxes_. SetLineStyle keeps only its setRootIsDecorated call. SetText, Selected, SetSelected, Checkboxes, LineStyle, Style, SetStyle, HideSelection, SetHideSelection, Imagenes and SetImageList all go. Selection stays possible through TreeView::SetSelectedItem.

Since Image defaulted to 0 and data() added no icon for 0, any node added with four arguments looks the same as before. A call that passes a fifth argument, or uses one of the removed members, will fail to compile. That failure is the check I want, and any such site needs a look rather than a quiet fix. Add still checks for a duplicate key through porClave_ before it creates the node, and that behaviour must not move.

A test should add top-level and child nodes by key and text and check that the keys resolve. It should check that the check state role appears only when check boxes are on. It should check that root decoration follows SetLineStyle with tvw::RootLines, and that SetSelectedItem still selects a node. It should also confirm that no node reports a decoration.